Rendering a raster image goes through GDoubleToPixel one cell at a time. For every cell, that call re-checks the bounds, re-picks the pixel width and re-takes the mapping road (indices, thresholds, or offset and scale). With threshold bands, it also runs the band search over a run-time count. Filling large images row by row is therefore slower than it should be. Callers that already hold a run of values for one row want to store the whole run at once. The pixels stored must be exactly what per-cell storing would give, and cells outside the image must be left alone.

Today GDoubleToPixel is the only way to store a value. It is inline and called once a cell. Each call repeats the same choices. In the threshold case, gimage_GBandPixel loops from 1 to b.count over the band edges. Because b.count is only known at run time, the compiler cannot unroll that search. Along a row, none of these choices change. Only the value does.

I will add a row entry point next to the per-cell one. It clips the run to the image once and rejects a row outside 0..height-1. A negative column moves the values pointer forward and shortens count. A run that starts past the width, or lies wholly left of column 0, stores nothing. It then switches once on bits (8, 16 or 32), and a bitmap stores nothing. It chooses the mapping road once per run. When thresholds are on, it re-prepares the bands if the stamp is stale.

To unroll the band search, I give it the count as a parameter. That becomes gimage_GBandPixelOf. gimage_GBandPixel stays as a thin wrapper passing b.count, so existing callers keep their behaviour. The row code dispatches counts 1 to 7 to template instances. Larger counts use GTH_MAX, which still needs a check: its per-cell result must match b.count, probably through edges that never match. The bands are copied locally so that stores into the row cannot alias them.

A test should compare row output against per-cell GDoubleToPixel for each bit depth, each road, band counts both below and above 7, NaN values, and runs that are clipped on either side or fall wholly outside the image.